Heart rate and oxygen saturation readings each carry their own copy of the same decoding rules for the shared id, date and value fields: a present string id, a present date, and a whole-number value that fits 16 bits unsigned. The copies can drift apart, so a fix in one type may never reach the other. Both types should read these fields through one shared rule, with no change in behaviour.

Today OxygenSaturation::fromDictionary and HeartRate::fromDictionary each define a file-local entry helper in an anonymous namespace. Each checks in the same order that the id is a string and the date is a date, then asks for the value as exactInteger<std::uint16_t>, and returns nullopt at the first failure. Oxygen saturation also requires calculatedValue to be a string. The comment above the oxygen code states the contract, and the two copies match it only because someone keeps them in sync by hand. I'll move the lookup and the three common checks into a detail::readingFields helper in a shared internal header. It returns an optional record holding id, date and value. I'll also make entry reachable as detail::entry so the oxygen code can still look up calculatedValue. I'm keeping the helper's key parameters explicit, not hard-wired, because each type passes its own idKey, dateKey and valueKey constants.

The id gets moved out of the record instead of copied. Date and value are copied as before. The ordering of the checks shouldn't matter, since any failure gives nullopt either way. Other reading types with the same shape should probably switch to the helper too, and that still needs a look. Tests should pin down the edge cases: a missing key for each field, a wrong type for each field, a value above 16 bits, a negative or fractional value, and a non-string calculatedValue. Each of these must still be rejected, and a valid dictionary must still round-trip through encoded().